In test builds, setting PLINKWOOD_AUTOCLOSE makes help pages, comic pages and message boxes all close themselves. That leaves no way to test a help page being closed by a real click. I want PLINKWOOD_AUTOCLOSE=2 to keep auto-closing comics and message boxes but leave help pages for the player to close.

Right now autoclose treats PLINKWOOD_AUTOCLOSE as on whenever the variable compares unequal to the empty string. After that it returns true once the frame counter passes 5. Every caller gets the same treatment, so a test can't keep a help page open and check the click path in showhelp. I'll parse the value with _kzStrToInt so a numeric mode is possible. Then autoclose needs to know whether its caller is a help page, and I'll pass that in as a second argument rather than add a separate function. Mode 0 means off, mode 2 skips help pages only, and any other nonzero value closes everything.

One edge case: a non-numeric value, or the empty string, probably parses to 0. That means off, where before any non-empty value meant on. The prototype in the header has to change. showhelp passes 1, and stopgame and drawcomix pass 0. A test should check that with mode 2 the help page stays open while a comic still closes.